The mesh reader's unsigned-integer checks for counts and indices depend on an undefined conversion when the parsed number is NaN. Values such as "-nan", infinities and fractional counts like 2.5 must be rejected cleanly with the usual "bad value for" error. Regression tests should cover this.

Reader::Uint takes the double from Number and rejects it if it is below 0 or above 4294967295.0, or if it differs from itself cast to std::uint64_t and back. For NaN the range comparisons are false, so the value reaches the cast to std::uint64_t, which is undefined. The inequality probably happens to reject NaN in practice, but only after that undefined step. A fractional value such as 2.5 is already in range, so the cast is defined and the round-trip catches it. I'll test first with std::isfinite, then compare against std::floor instead of the integer round trip. That keeps every conversion defined and keeps the existing limits and message. It needs <cmath>.

In the bad-input test list I'll add a "count not a number" case, a Mesh whose vertex count is "-nan". I still need to check that Number accepts that token, since a failure there also counts as an error. I'll add a "fractional count" case with 2.5 and three vertices, so that only the non-integer count can fail. Both should fail just as the negative-count case does.